When the site form's OK is pressed, it writes the site header even if another program changed that header after the form loaded it. That silently overwrites the other program's edits. The form should notice such a change before saving and refuse to write over it. It should offer to reload the header as it now is, and keep the window open either way.

Today SiteForm::Load clears the fields, reads the selection and, in edit mode, calls LoadHeader inside a try that reports load errors. SaveSite takes the writer lock and writes straight from the form's fields. Nothing records what the header looked like when it was read, so a change made in between is lost on save. The start window and the block editor get the same protection through an OpenedFiles stamp and CheckOpened, so I reuse that here instead of comparing records by hand. The plan has four parts. First, keep an OpenedFiles member alongside loadedIdentification_. Second, stamp it at the top of LoadHeader, before any field is read, so an edit made during reading also refuses the save. Third, move the stamp into the member when loadedIdentification_ is set. Fourth, in SaveSite, check the stamp under the lock, and only when a header was loaded, since a new site has nothing to compare.

Handling Reload needs a fresh load, so I split the clearing out of Load into Clear and wrap the error-reporting try in LoadHeaderOrTell. ReloadHeader keeps the id and resets the loaded identity, site name and stamp. It then loads again and clears the calibration change flags, the same way Load does. A check that throws IoError is reported and the window stays. The header declaration needs the new members, the new include and a note on Ok. A test should pin three things: an unchanged header saves, a changed one is never written, and choosing reload shows the new contents with OK returning Stay.